While the configuration is being read from or written to the controller, the tables stay editable. An edit made during a write is then treated as sent, even though it never reached the controller, and a read can overwrite a cell that is still being edited. There is also no reliable way to tell whether the user has edits that are neither in the controller nor saved to a file, so closing or reloading can lose work silently. The tables should be read-only while a transfer runs. Any edit the transfer did not carry should stay marked. The client should be able to say whether unsaved user edits exist.

Today the client tracks edits with a single flag. The controller model's data-changed handler sets `m_modified` whenever role 0 or 2 changes. `onWriteCompleted` clears the flag on success. `deleteModule` and `clearModulesConfig` use `restoreModifiedAfterWrite` to put back the flag's earlier value after a partial write. A bool cleared when the write finishes cannot tell apart edits the write sent from edits made while it ran. The flag also only means "differs from the controller". It says nothing about whether the work is kept in a file.

I want a monotonically increasing `m_editSerial`, bumped by `noteEdit()`, and two marks against it. `m_sentSerial` is captured in `startWriteTask` when a write begins. `m_keptSerial` is the serial the controller, a saved file or the last read holds. After a write, `m_modified` becomes "the serial moved since sending". A controller write, or a successful `saveConfigFile`, advances `m_keptSerial` to the sent serial. A document write alone does not, because the file may still fail to commit. A read that lands in the models resets kept to the current serial, except when the dataset is skipped. For partial writes, the earlier marks are combined with edits made after sending, and the old kept serial is restored if edits were unsaved. A failed write leaves everything untouched.

Locking the models alone would not fix the accounting, so I do both. `setConfigurationBusy` emits `configurationBusyChanged(true)` before making the models read-only, so an open editor can commit its value first. It emits `configurationBusyChanged(false)` after they are editable again. Busy has to be set at the start of reads and imports and cleared on read, write and `resetTaskState`. Tests should pin down these cases: an edit during a write stays modified; a partial write keeps unsaved edits; a file save clears unsaved edits; a failed write changes nothing.